The program information window draws its background picture with its own copy of the resource loading and SVG drawing code, instead of using the shared picture catalogue that every other picture goes through. That picture should come from the catalogue too, drawn sharply at the window's pixel ratio. This keeps one place for resource paths and drawing, and lets the existing picture tests cover it.

The shared header's enum lists every picture the program uses except the info window's, and its `Bild` returns a `QIcon` drawn at 20 pixels (the program icon at several sizes), with a grey copy for disabled. `TfrmInfo` does not use it. It keeps a private `ladeRessourcen`, a private `benannt` helper and a local `Bild(groesse, faktor)` that opens ":/bilder/programminfo.svg" directly and paints it into a pixmap with the device pixel ratio set. An icon at one fixed size does not fit the info window, which needs a pixmap of arbitrary size for the label's rectangle at `devicePixelRatioF()`.

So I add a `Programminfo` entry with its path in `datei`, and an overload taking the picture, a size and a ratio that returns a `QPixmap`. The header now needs `<QPixmap>`. Both overloads share one drawing routine, so the icon sizes and the arbitrary size take the same path. The info window then drops its own copies and calls the overload, both in the constructor and when the ratio changes in `FormShow`. The picture-table test gains a `Programminfo` row, which should check that the file exists and draws at ratio 1 and 2.